An entry whose title is a longer or shorter form of a catalogue row, such as "Castle of Illusion Starring Mickey Mouse" for "Castle of Illusion", is not recognised as owning that row. It shows up as the user's own addition instead of counting toward the catalogue. Ownership should follow the same single rule everywhere titles are related to rows.

Today CatalogueIndex::owningRow falls back to the tolerant TitleMatcher when neither exact fields nor a unique title match. That handles "Mortal Kombat 2" against "Mortal Kombat II", but not longer forms. The box-art lookup has its own helpers for those cases: the word-set key, lead-in stripping and the sequel-word test. So two places decide differently whether a title is a given row. I am folding these rules into one CatalogueMatcher that runs the matcher first and then the longer forms. CatalogueIndex builds it lazily, next to the TitleMatcher, and resets it when the slot is copied. owningRow switches over to it.

In ConsoleSearch::refresh, ownership is computed on a background thread that only reads the catalogue. The lazy object therefore has to exist before the thread starts. The warm-up call becomes catalogueMatcher(), which probably builds the TitleMatcher it relies on as well. That needs a look in CatalogueMatcher's constructor. A test should pin "Castle of Illusion Starring Mickey Mouse" owning "Castle of Illusion", alongside the existing Mortal Kombat case.